The command-line tests repeat the same boilerplate in many places. Turning a command's output into lines means wrapping `output(...)` in `QString::fromStdString(...).split(u'\n')`. Writing a scratch file is done by hand with `QFile` in one place and by a private helper in another. The materials CSV header is defined privately in a single test file. Some tests are also split in two although they exercise one idea. I want the tests shorter and more uniform, with the same checks and the same expected texts, so new tests are easier to write and read.

In the simulate command tests, each CSV check builds its rows the same way. It takes the fixture's `output(line)`, converts the `std::string` back to a `QString`, and splits it at `u'\n'`. When the command line is long, the call is broken over three or four lines with a dangling `.split(u'\n')`. One check in the dipole-weight section even indexes `[1]` off such a chain inside an `EXPECT_TRUE`, which is hard to read. The stack command test and the defence tests follow the same pattern. The material transfer tests have a private `write` member that opens a `QFile` and asserts the write, plus a file-local `kHeader`. The defence tests open and write `QFile` objects by hand for `blank.csv` and similar files.

Nothing here is a bug. The trouble is that the same three steps are spelled out over and over, so the actual command line gets buried in them. The fix is to give the shared fixture a companion to `output` that returns the text already cut into a `QStringList`. I'll call it `outputLines`. It should keep `output`'s behaviour exactly, including the check that stderr is empty, by calling `output` itself instead of duplicating the run. It splits at every `u'\n'` just as the old code did. That matters: the first dcs test asserts a size of 1 + 601 + 1, counting the empty string after the final line break, and it must still pass unchanged.

I'm deliberately not making `outputLines` skip empty trailing parts or trim anything. That would change what the assertions mean: `lines[602] == ""` and the `csv.size() - 2` index in the unprovable-profile test both depend on the trailing empty element. The JSON check in that test still uses `output` directly, since it parses a document rather than lines.

For file writing, I'll move the transfer test's `write` into the shared header as a free inline `writeFile(path, bytes)`. I'll keep its `ASSERT_TRUE` on open and `ASSERT_EQ` on the byte count, and add the path to the open failure message. The defence tests can then use it too. The header constant moves there as well, renamed `kMaterialsHeader` so its purpose is clear outside its old file. Every `kHeader` and `write(` in the transfer tests must switch over. Because the helper returns void and uses ASSERT, a failure only ends the helper and not the calling test. That was already true of the member function, so behaviour doesn't change, but the caller's later checks will still report any fallout.

While I'm in these files, I'll fold tests that were artificially split. `BadInputIsOneLineAndExitTwo` becomes the tail of the thickness test, and its comment moves inline. The two defence tests on IDs are merged into one fixture database holding all six materials, renamed `IdsAreWholeAndANameThatIsAlsoAnIdIsAmbiguous`. I need to check that adding materials 105, 190, 191 and 192 alongside 104 and 4294967301 doesn't change the expected output of `imfp 4294967301 0104 104`. None of the new names collide with those inputs, so it probably doesn't.

The tests should still pin down everything they did before: the same headers, row prefixes and suffixes, counts, refusal messages and exit statuses. After the change I'll rebuild and run the whole suite to confirm that nothing beyond shape has moved, and grep for any leftover `fromStdString(output(` chains elsewhere that should use the new helper.